The music file picker in the edit window always opens in the same default place, so after choosing a song you have to browse back to that folder every time. Its buttons and labels are also in English, as are the buttons of message boxes, while the rest of the program is Chinese. The picker should reopen where the last file came from, and Qt's own texts should read in Chinese.

Right now btnSelectFileClick builds a QFileDialog with the MP3 filter and runs it without ever setting a directory, so the folder the dialog starts in depends on Qt and has nothing to do with what the user picked before. I'll keep a folder that lives for the whole run and is shared by every editor. It is set only when the dialog is accepted. The start folder is that folder if it still exists, else the folder of the file already in edtMusicUrl, else the user's music folder, else home. A shared folder beats a per-editor member because a new editor would otherwise start fresh.

For the language, the application needs the Chinese qtbase translator and a Chinese default locale. If the translation files are missing, the texts stay English and nothing breaks. I'm also dropping the application display name, since Qt appends it to every title. In this test I'll record the dialog's directory and its Accept, LookIn and Reject labels on both openings. The first opening must not start in w.Folder. The second must start in the chosen file's folder, and the labels must contain 打开, 查找范围 and 取消. It still needs a look whether the test harness loads the translator the same way. The box answerer should also record button texts so the tests can check 是, 否 and 确定.